The week-copy test file and the week session code do not match the project's formatter style. A few test tables run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The include of the header under test does not come first. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and not layout noise. Nothing about how "copy last week" behaves, or what the tests check, should change. Only the layout should.

The test for "copy last week" builds its cases from nested brace tables of booking id, project name, field names and dated hours. Some of these tables sit on a single line that is clearly longer than the rest of the file allows. One example is the "every day taken" case, where two rows share a line. Another is the year's-end case, with three dated entries on one row. Other tables are broken by hand at arbitrary points: the "left alone" case, and the `last` tree in the "from this computer" test. The formatter would lay those out differently. The same goes for the `describe` helper's string concatenation and the `planWeekCopy` call, whose arguments are aligned under the open parenthesis.

My plan is to apply the formatter's own output rather than tidy things by eye. Hand-tuned wrapping is exactly what drifts back the next time someone runs the tool. So the result should be what the formatter produces. A brace list that does not fit gets one element per line: the id, the name, the field list, then the dated entries. A call or expression that does not fit breaks after the `=` or the open parenthesis and keeps the rest on one continuation line where it fits.

The include order needs the same treatment. The file includes `hours/RecordLines.h` before `hours/WeekCopy.h`. Since this file tests `WeekCopy`, the formatter's main-include rule probably wants `WeekCopy.h` first, with the other project header after it. That ordering also helps, because it shows whether `WeekCopy.h` compiles on its own. I still need to check that `WeekCopy.h` does not silently rely on `RecordLines.h` being included ahead of it. If it does, the reorder will fail to build, and that header needs its own include.

The same pass touches the session code that calls `planWeekCopy`. In `WeekSession::copyLastWeek`, the `forEachLine` lambda that fills `copiedLines_` collapses onto a continuation line. The `translate` call choosing between "hw_copied_day" and "hw_copied_days" is rewrapped so the `Replacements` list fits on one line. In `settleUnsaved`, the `sameWeek` condition breaks after the `=` and keeps the `mondayOfDate` comparison whole. None of this alters an expression, so the copy planning, the status text and the unsaved-change handling stay as they are.

The edge case to watch is that reformatting brace-initialised test tables can hide a real change. A misplaced brace while rewrapping could shift a dated entry into a neighbouring field or into another row. I will check that every case keeps the same booking ids, names, dates, hours and field selections. I will also confirm that the expected `describe` strings, such as "5006 2026-12-14 6.00 TICKET=SUP-1", are untouched, along with the other arguments to `planWeekCopy`: the date, the `true` flag, the empty kept input, `datesFrom("2026-12-14", 4)` and the final `false`.

No new test is needed, because behaviour does not change. What pins this down is that the existing week-copy tests still build and pass unchanged. A second run of the formatter over the touched files should then produce no further edits. That shows the layout is now stable and will not churn in later reviews.